When a proportional font happens to measure as fixed pitch, the automatic run-parameter estimate caps the character width at a little over one pitch. A wide glyph such as 'W' or 'M' in that font can be about one and a half pitches wide, so the segmenter splits it into two marks. A single inked blob of that kind should stay one character. The estimate should also report the widest single-glyph width it measured, both from Python and in the JSON report, so the chosen limit can be checked.

Today `chooseRunParams` sets `maxCharWidth` to `ceil(1.15 * pitch)` whenever `m.isFixedPitch` is set. That is fine for a true monospace font. But a proportional font whose glyphs are mostly the same width also reads as fixed. A 'W' about 30 px wide on a 22 px pitch is then over the limit and gets cut. `measureInk` already has the kept blobs, `textHeight`, the pitch and a `broken` flag, so it can record how wide the widest one-piece glyph is. I plan to keep a blob only if it is at least half the text height tall, at most 1.5 text heights wide and, when a pitch exists, at most 1.6 pitches wide. Two glyphs that touch span about two pitches less a gap, so they fall outside those bounds. Marks that merely overlap, like a kerned 'AJ', are separate blobs and are not joined. When `broken` is set, blobs are unreliable, so I fall back to `medianGlyphWidth`.

The max width then becomes the larger of `ceil(1.15 * pitch)` and `ceil(widestGlyphWidth)`. I prefer this to simply raising the pitch multiplier, because that would also let touching pairs in true monospace text pass as one glyph. The new field goes into `koc_runParamsEstimate`, the Python `measuredDict` and the JSON `autoJson` output, so callers can see it.

The test draws ten cells on a 22 px pitch, with the sixth holding a 30 px glyph that pushes the rest one pitch to the right. It should check four things:
- the pitch is still detected as fixed;
- `widestGlyphWidth` is within 1 of 30;
- `maxCharWidth` is at least 30;
- segmentation yields exactly ten marks.